The Joker quick-round test claims that a round is booked as its celebration starts, but it only checks after the whole win path has run. That leaves open when the save actually happens and whether the end show and celebration book it a second time. Booking should happen once, when the last good card is found, and stay that way. The test should prove both.

Today AQuickRoundIsBookedAsItsCelebrationStarts opens a quick round, waits for input, and calls WinIntoTheCelebration. Only then does it check that progress was saved once and that the score card is standing. Because the whole win path has already run, the test cannot tell whether the booking came at the moment of the win or during the round's end show. It also cannot show that the celebration adds no second save. The Blitz and Rome tests being written alongside pin the booking to an exact frame, so Joker should be held to the same standard.

I will drive the win by hand instead of using the helper. I set screen->celebrationFrames very high so the celebration cannot run out, then click all of GoodSlots. At that moment GetRoundResult should be kRoundWon, StartCelebration should not be logged yet, saves should be 1, and the score card should be standing. Next I run frames, up to a cap of 2000, until StartCelebration is logged. Then I assert that saves is still 1 and the card still stands. The existing checks that follow stay as they are. The test name may now be slightly off, but a comment above it will state the real claim.